The Settings command in the repair wizard does nothing, and the About box is only a plain message. The save folder and suffix reset to defaults on every launch. Users need to change and keep these values, and the wizard tests must still run without real modal dialogs blocking them or touching user settings.

Today OnSettings is empty. The constructor hard-codes SaveFolder from the Documents location, falling back to home, and sets Suffix to "_repaired", so nothing persists. The wizard already sends every user interaction through Prompter so tests can script the answers. A real settings dialog and an about dialog opened with exec() directly would block the test runner. So I am adding a RunDialog hook to Prompter. WidgetPrompter simply execs the dialog, and the test fake records the dialog's objectName and returns Rejected unless answerDialog supplies an answer. That keeps the existing injection pattern instead of adding a separate seam just for dialogs.

Settings are loaded in the constructor and stored in the destructor, which means tests would read and write the developer's real configuration. Turning on QStandardPaths test mode once in initTestCase isolates that. Tests should check that cancelling leaves Suffix and SaveFolder unchanged and that accepting applies the dialog's values. A save job that is already running keeps the values it started with.